Some test sources do not follow the project's code layout. One-line struct definitions, long initializer lists and wrapped expectations are laid out unevenly from file to file. The tests should be brought in line with the house formatting, so that later edits produce clean, focused diffs and the formatter check stays quiet.

In this test file two table-driven tests declare their local Case struct on a single line. BlockGauge's version holds max, value and lit. SortedListWidget's holds what, added, shown and rows. The same one-liner shape appears in other test files too: in the Settings and SubmissionRun tests, and in the empty class body of PageRender. Expectations there also wrap their arguments unevenly. This is a layout mismatch with the formatter's rules, probably a brace-wrapping and line-length setting. It is not a behaviour problem. I will reformat rather than rewrite: each struct gets one member per line, or grouped as the formatter emits it, with the closing brace on its own line.

Nothing about the test data or assertions should change. The case tables, loops and expected values must stay byte-for-byte identical in meaning. I am touching only whitespace and line breaks. Other test files need the same treatment together with this one, so the whole suite passes the formatter at once. The check is simply that the tests still build and pass unchanged.